A JPEG that stops inside its last scan's data, without the end-of-image marker, is a problem on the web build. libjpeg-turbo on the desktop supplies the missing marker and reads such a file, but the stb_image build handles it differently. A sequential file whose scans code every component, and whose data is otherwise whole, should load in every build, so that both builds show the same picture.

read_jpeg_layout walks the file's segments, and after a scan header it skips entropy-coded bytes until it finds a real marker. It does not record whether that skip ran off the end of the file. So nothing can tell apart a file that ends cleanly from one that is cut inside its final scan. I'll set an ends_in_scan_data flag when the search reaches the end, meaning `at + 1 >= b.size()`. Then I'll add jpeg_only_end_missing. It holds only for a file that has a frame, is not progressive, ends in scan data, has at least one component, and has every component coded. I leave progressive files out because their later scans refine coefficients, so a cut there is not just a missing marker. Leaving them out is probably the cautious choice.

The stb decoder then uses this. When tidy found no end marker and the predicate holds, it appends FF D9, unless jpeg_last_scan_whole says the codes stop early. I need that check because stb_image would otherwise quietly fill the rest of the image with zeros. Tests should cover several cases: interleaved, one-component-per-scan, grey, and restart-marker files with the marker stripped loading alike in both builds, and truncated scan data being refused.